A Secret Service store call runs in a helper process, and the agent waits for that helper with no time limit. If the user's session service never answers, whether before or after the helper greets, the agent's call hangs indefinitely. The agent also has no way, while shutting down, to stop calls that are still running. Each call, including the helper's start and exit, should end within a time limit that can be configured. When it does not, the helper should be killed and reaped, and the call should report Unavailable. A stopping agent should be able to end running calls at once. The helper should also receive only the environment it needs to reach the session bus.

Right now `send_all` loops on `send` with `MSG_NOSIGNAL`, and `receive` reads until it has `want` bytes, the peer reaches end of file, a read fails, or the bytes stop matching `expected`. Nothing in either function bounds the time. A helper that greets and then sits waiting on a silent Secret Service leaves the agent blocked in a read. The store side waits on the child in the same unbounded way. I add a `Deadline`, an optional steady-clock time point. When it is empty, both functions keep blocking as they do today, so existing callers behave the same.

I considered a socket receive timeout, but it restarts on every read. A peer that trickles out bytes could stretch a call far beyond the limit, and it would not cover the helper's start or exit. A single absolute deadline, worked out once per call from the `timeout` given to `make_store`, bounds everything. Before each operation I poll until the deadline and then use a non-blocking send or recv, so a spurious wakeup can't block. EINTR and EAGAIN both loop around again. I round the time left up to whole milliseconds so the poll never busy-spins on a zero timeout. A timeout shows up as `timed_out` in `Received`, kept separate from `ended` and `error`. For `send_all` it shows up as errno ETIMEDOUT. That lets the store report Unavailable and kill the helper.

Other pieces follow from this. The header needs `<chrono>`, and probably `kDefaultTimeout` from the public secret store header. On the store side, reaping has to respect the deadline too. Running helper pids go into a registry so the shutdown path can kill them, and each pid is dropped before it is reaped so a recycled pid is never killed. `helper_needs` decides which variables reach the helper, replacing the probable current pass-through of the whole environment. Tests should use scripted helpers that stop at different points with a short timeout. They should check that the call is Unavailable soon after the limit, that no child is left, and that no descriptors leak.